The play driver, which replays recorded keys frame by frame, feeds its input through a private key-history object. Live play uses the shared pad record, so replayed runs may read input differently. Replays should fill and process player input exactly as a live stage does.

Right now cPlayDriver::Setup resets PlayerInput(0) through the old key history's Reset. Each frame, RunFrames hands the recorded direction and button words to Feed. PlayerInput itself is moving to return the shared g_vPad[0], a cPadRecord, instead of a static cKeyHistory, and cGamePlayer::m_pInput follows that change. Feed no longer exists for the driver to call. More importantly, anything derived from the input, such as the numeric direction, the rings and the runs, should be computed the same way the stage scene's input part does it in live play. Otherwise a replay could diverge from the run that was recorded.

So each frame I set m_wDir and m_wButton from the recorded pair, which stays {0, 0} past the end of m_vKeys. Then I derive m_nNumDir with DirToNumber and call RecordRings and UpdateRuns, in the order the live path probably uses. I should confirm that order against the stage scene. Setup uses ResetKeyStates on the pad. A test should check that a recorded key sequence yields the same UpdatePlay results as live input, including frames beyond the recording.